The undo/log window source does not match the project's formatting rules. The "// ---- section ----" banner comments come in several different lengths, and a number of statements are wrapped at a narrower width than the project uses or have their continuation lines misaligned. Running the formatter over this file, and over its tests and the log-printing code, produces unrelated noise in every diff that touches them. I want these files to match what the formatter produces, with every banner reaching the same width. Behaviour, strings and logic must stay exactly as they are.

The window code for browsing, restoring and printing the log is split into sections by banner comments: the print dialog, printing on paper, the window, the tree and the commands. Each banner was drawn by hand, so they all end at different columns, some short and some well past where the others stop. Several statements are also wrapped more tightly than needed. The key hook's condition is split across three lines, the error message in the destructor path breaks inside the argument list, the parent selection in Build wraps before the ternary's `:` branch, and the filter list in OnPrint is broken in the middle. In UndoWindowHandle the `: nullptr` branch sits one column off from the `?` it belongs to.

The cause is simply that this code was laid out by hand, or under an older, narrower limit, and never run through the current formatter settings. Nothing here is wrong at runtime. The cost is that the next person to run the formatter gets a large diff mixed into whatever they actually meant to change.

I'll let the formatter decide the wrapping of code rather than adjusting lines by eye, because a hand-tuned layout would just drift again. The formatter does not stretch comment banners, though, so I pad or trim each banner with dashes until it ends at the same column as the configured limit. That way every section header lines up, and none of them exceeds the limit. For the OnRestore condition, the formatter's choice is to break before both `?` and `:` and indent them under the condition. That reads better than the current form, where the second operand has to be aligned by hand, so I keep what it produces.

I need to be careful that only whitespace and dash counts change. The ternary in OnRestore must keep the same operands in the same order, with the negations still on each branch. The filter initializer must keep its three pairs in order. The German message text for the failed log write must stay byte-identical, including the embedded line breaks. The KeyHook condition must still evaluate `::IsDialogMessageW` last, so it only runs after the window and child checks pass. Since `&&` short-circuits, joining the lines does not change that order.

The same treatment applies to neighbouring files so that they don't stay out of step. The undo window tests have banners of varying length and long `EXPECT_EQ` vector literals that reflow. The log-print test reflows its expected line list. The print header's "paper" banner is padded, and the `LayoutPrintout` declaration and definition fit their first two parameters on one line. `ErrorText` in the print implementation rewraps its `FormatMessageW` call with the flags on their own line. Other files in the project may still deviate, and they probably deserve a look with the formatter in check mode.

No test should need to change its expectations. The reflowed test vectors must contain exactly the same strings in the same order. The browsing test's date-grouped and type-grouped listings and the print file lines are where a slip would show up. Passing the existing undo window and log-print tests unchanged, plus a clean run of the formatter's check over these files, is what should confirm the work.